Two Wine-based test suites, the backend tests and the display tests, each carry the same block of raw registry code. It opens the adapter's kernel key, writes a DriverVersion string and deletes it afterwards, with only a cast spelled differently between them. Writing a fake driver version for an adapter should be one shared, readable step in tests. That keeps the fixtures from drifting and lets the test bodies say what they mean.

Today both `givesEachMonitorItsAdaptersDriverVersion` and `readsTheDriverVersionFromTheAdaptersKey` open the adapter's key through `RegistryKey::openKernelPath` on the wide form of `adapter.deviceKey` with KEY_READ | KEY_SET_VALUE. Each asserts that the key opened, then calls `RegSetValueExW` with a hand-computed byte count and later `RegDeleteValueW` to clean up. The two copies differ only in `DWORD(...)` versus `static_cast<DWORD>`, which shows they were pasted and already drifting. Each test pulls in `RegistryKey.h` just for this, and the backend test also pulls in `WideText.h`.

I want a single test helper, `setDriverVersion(adapter, version)`. It returns true on success, so callers keep `ASSERT_TRUE(...) << adapter.deviceKey` as their diagnostic, and it treats an empty version as "remove the value". That lets cleanup read symmetrically as `setDriverVersion(adapter, L"")` and avoids writing an empty REG_SZ, which `adapterDriverVersion` might report as present. I'm choosing one helper over a set/clear pair, or an RAII guard, because the tests already clean up explicitly at a chosen point. The backend test clears the value right after `monitorClassDevices` and before it inspects the results. The helper should fold a failed key open into its false return. It needs to live somewhere both test files can include. Once it does, the registry and wide-text includes can go from the backend test, and `RegistryKey.h` from the display test, which still needs `WideText.h` elsewhere. The existing expectations stay the real check: the version is absent, then reads back as "31.0.101.4502".